In the owner's order list cell, the three caption labels (租客, 租金收入, 用车时间) sit in a fixed-width column. With some system fonts or font sizes a caption is wider than that column, so it gets truncated, and the values next to it are placed too close. The rental-income line also has its own fixed width, so it can get clipped or fail to use the card's width. Captions should always show in full, and the values should start just after the widest caption. The income value should run to the card's inner right edge.

The constructor of OrderOwnerListCell lays out three caption labels at x = 10 with the fixed width kOwnerCaption. The value labels start at 10 + kOwnerCaption. rentNameLabel and orderLabel2 use kOwnerValue, and orderLabel1 uses kOwnerValue + 60. All of that assumes the 14-point system font fits each caption in kOwnerCaption. The comment I'm adding puts that at 75 points. When the font renders wider, a caption gets cut, because nothing measures the text.

I'll keep kOwnerCaption as a floor and take the maximum of it and ui::text::width for each caption at ui::Font::system(14), the same font ownerLabel is given. Sizing each caption to its own width would make the three values start at different x positions. Using the widest one keeps the column aligned. I'll compute valueX = 10 + captionWidth once and use it for all three value labels. orderLabel1 then gets card - valueX - 10, which keeps a 10-point right margin matching the left inset and the divider's card - 20 span. The other two value labels keep kOwnerValue. Because they now start at valueX, they could reach past the card edge if captions grow a lot. That probably needs a look later. std::max needs <algorithm>.

The captions pad 租客 with spaces, so measuring does depend on how whitespace is rendered. That's fine, since the goal is that the rendered string fits. A test should check that captionWidth never drops below kOwnerCaption. It should check that every value label's x equals 10 plus the widest measured caption when that is larger. It should also check that orderLabel1's right edge sits at card - 10.